The same small helper for building a plane translation matrix is copied into the sprite loader and several effect sources. Every XML loader also repeats its own check-and-log block for parse errors, and the messages are built slightly differently. I want one shared translation helper and one consistent way to report a failed XML parse. Fixes and wording should then live in one place.

In the sprite source, a file-local Translation builds a Matrix4 moved by a Vector2 offset. Animation::RenderFrame uses it to pivot the animation's state.matrix around the rect's centre. The affine, fly, boids and animation code each define the same thing, sometimes written the long way. I will put a single inline math::Translation next to Matrix4 and call it everywhere, deleting the local copies. Leaving one copy behind would likely clash with the shared name or just keep the duplication alive. The pivot order in RenderFrame stays the same: translate to the centre, apply the state, translate back.

The Sprite constructor logs "Error loading sprite: " plus the path and ErrorDesc, then returns. The effect, animation, atlas and font loaders do the same with their own prefixes. I will swap each of these for a shared xml::ReportParseError call in the XML cache header. It takes the document and the prefix, logs, and returns whether there was an error. The sprite call no longer passes the path, so the message probably relies on the document's Value holding the file name for cached documents. I need to confirm that before trusting it. A test should check that a malformed sprite file logs one line with the prefix and stops loading, and that a valid one still renders as before.